The 3D distribution tests check that each method agrees with the full pass along every axis. They never check that the Jacobian entries for particular equations equal the hand-worked values in the table's examples. A Jacobian entry can come out with the right pattern but a slightly wrong value, for example from a different order of arithmetic or a wrong coefficient, and the current tests would not notice. I want a test that builds small grids matching several worked examples, sets the operand values those examples use, and requires every entry to equal the documented value exactly.

Right now the suite builds a Box with axis setups, sets up the equations, and compares results across methods and axes. Nothing compares single Jacobian values against known numbers. The table's worked examples (QX_Eqn15, QX_Eqn17, QX_Eqn144, QX_Eqn149 and QX_Eqn153) already give concrete operand values and expected entries, such as h = 0.25 with D2DX2 = 3, or h = 0.5 with V(n) = 2 and V(n+1) = 4. I want these pinned down one by one.

I plan a table-driven test. Each case holds a site name, the x-axis setup, a map of operand values, and a map of expected entries. Both maps are keyed by place within that equation instance's pattern entries. The y and z axes each get two intervals, so only x varies. For each case I build the Box, call SetUpEquations and JacPattern, and find the equation instance by name in tevexp::Equations. Its first pattern entry is the first position in PatternRows that equals the instance's index. This assumes the entries for one row sit next to each other in pattern order, and that probably holds for how JacPattern emits them, but I should confirm it. I set operand values through VariableById on PatternColumns at first + place, call Jacobian(0), and read JacobianValues at first + place.

I use EXPECT_EQ on doubles, not a tolerance comparison, on purpose. The point is that the arithmetic follows the documented form, so the exact value is the contract. The CFD4 expectations, such as -0.043576388888888894, are written to full precision for that reason. If the implementation rearranges the operations and drifts by an ulp, the test should fail. Streaming place into the message and using SCOPED_TRACE with the site name show which entry of which case broke.

Edge cases: some cases set no operands, because their entries depend only on the spacing h. If the instance is missing, the test must not dereference it, so I use ASSERT_NE. I need std::map, so I add the <map> include. The integrals string and the designated-initializer fields come from the existing Box and AxisSetup. I should check that the defaults for method and orderUsed match what each example assumes.